Each test helper that launches a child process, such as the PipeWire session, the D-Bus services, the Pulse daemon, the pactl event log and the program runs in the single-instance tests, sets up death-on-parent-exit and graceful shutdown with its own hand-written copy. The copies have already drifted apart. I want one shared way to start and stop test children, so that every helper behaves the same and a crashed test still leaves no processes behind.

Today every launcher installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Each one also writes its own stop routine: terminate, wait, then kill if the wait times out, or kill straight away when asked to stop hard. PipeWireSession's end() has that branch with processTimeoutMs. DBusServices has its own endProcess(). PulseDaemon::stop and PulseEventLog's destructor do it inline. The two single-instance test files each define a near-identical program wrapper that hardcodes 5000 ms. I will move all of this into one shared ChildProcess header. It will provide diesWithTests() to arm the death signal and endProcess(process, hard) to stop a child. The single program wrapper, ProgramRun, will move there too. Helpers will then stop pulling in csignal and sys/prctl themselves.

In PipeWireSession, end() keeps its null check and still resets the pointer afterwards. Only the shutdown itself goes to endProcess. I need to make sure the shared hard path still waits after kill. I also need to confirm PulseDaemon still needs csignal for something of its own. A test should pin down that a soft stop on a hung child escalates to kill within the timeout. It should also show that a stopped helper leaves no running process.